Every fuzzing run leaves a fresh temporary directory under /tmp containing the files the harness wrote, and these pile up over repeated or long campaigns. The directory should be cleaned up automatically when a run ends normally. It should still be kept after a crash so the input files can be inspected.

Today scratch() holds a function-local static string. The first call builds it by running mkdtemp on a /tmp/insar_fuzz_XXXXXX template, and it aborts if that fails. Nothing ever deletes the directory, so every process leaves one behind along with whatever write_file put into it. The fix is to tie the directory's lifetime to a static object whose destructor removes it. libFuzzer ends a timed or counted run with exit(), which runs static destructors. A crash or abort does not run them, so the folder survives for debugging, which is exactly what we want.

I'll wrap the path in a small non-copyable class that creates the folder in its constructor and calls std::filesystem::remove_all in its destructor. I'll use the error_code overload so a failure during teardown can't throw out of a destructor at exit. scratch() keeps its signature and still returns a const std::string&, so callers don't change. A test should check that the directory is gone after a normal exit and still present after an abort.